When a document prints a net sum under a total's word, then a tax line, then the amount that adds them ("Summe 1.900,00 / 19 % Mehrwertsteuer 361,00 / Rechnungsbetrag 2.261,00"), the net sum can still end up as the verified total if a template or the model proposes it. A total that the tax lines below prove to be a subtotal should never be verified, whoever proposed it. It should go to review as an arithmetic mismatch.

The rule extractor is learning to see the pattern: a "total" with tax lines below it and then an amount equal to it plus those taxes. It reads the earlier amount as the subtotal and records its value among the proved subtotals. That only fixes the rule path. A template or the model can still propose 1900.00 as the total, and the field decider checks such as applyArithmetic and applyTaxBelowSubtotal probably won't catch it if no subtotal or tax sits next to it. I'd rather not thread this through applyArithmetic's aux amounts. Instead I'll add a small check to FieldDecider, applyProvedSubtotals. It takes the proved values as a span and downgrades the total with arithmeticMismatch under the arithmetic check name when its decimal value is among them. If the total has no decimal value, it is left alone. Callers still have to pass the extractor's provedSubtotals into this step, and I need to look at where the other apply* steps run to wire it in.

The test should pin down four cases. A total equal to the only proved value is downgraded. The real sum 2261.00 stays verified, both beside a proved 1900.00 and with an empty list. A match anywhere in a list of several values also downgrades. In each case, check the status, the failed validation names and the review reasons.